Reports made through record_or_throw are pushed straight into the recorded list instead of going through the normal report-recording entry point. They should be recorded the same way as every other report, so the recording behaviour stays consistent. Fatal severities must still throw with the formatted text.

Right now record_or_throw formats its variadic arguments in two passes. It measures the length with vsnprintf on a va_copy, sizes a std::string, and formats again into it. Then it appends {severity, text} directly to recorded_reports(). That skips record_report, so anything that function does beyond the plain append is probably lost for these reports. I want to route the text through record_report instead. I also want to replace the two-pass sizing with a single vasprintf call, which drops the va_copy handling.

The text goes to record_report as the argument to a "%s" format. A message that itself contains a percent sign must not be read as a format again. If vasprintf returns a negative value, the text falls back to an empty string. The buffer is released with free either way, which needs cstdlib. For severity 3 and above, the function still throws FatalReport carrying the same text.

A test should check that a report made this way looks the same as one made directly through record_report. It should check that a literal '%' survives unchanged, and that severity 3 still throws with the formatted message.